Writing a large graph out through the writers (the binary one and the GraphML-style one) stalls on each edge's features, because they live in separate heap blocks and miss the cache. The writers should read every edge in the same order forEachEdge gives, but faster on big graphs. The test for edge iteration order should also cover this faster path.

Today forEachEdge walks the nodes in ascending id through visitStoreAhead. That walk already prefetches the adjacency entries of the node eight ahead, but not the features each entry points to. A writer touches every edge's features, and each feature vector is a separate heap block, so every edge costs a miss. Changing forEachEdge itself would also slow down the light visits that never touch features. So I am adding an opt-in method, forEachEdgeReadingFeatures, that calls visitEdges<false, true>. The new Features flag passes through visitStoreAhead, which then calls prefetchFeatures on a node closer ahead than the one whose ends it prefetches, so that node's entries are already in cache. It prefetches only the entries the visit will read: non-null, with non-empty features, and for an undirected edge only from its lower id. Both writers then switch over to it. The visit order and the EdgeInfo handed over must not change.

In the test I run the new method over every case and compare the result with the expected id order. For each call I also check that the EdgeInfo passed in is the same object as g.edge(a, b). The old cases had only three nodes and were shorter than the look-ahead, so I add an undirected case on nine nodes with a self loop and pairs given in reverse. The numbered graph grows to 9 nodes for every case.